When a translated caption is longer than the space the send-to dialog gives it, the dialog shrinks its font to make it fit, and the text becomes hard to read. The dialog should instead grow wider so that every caption shows in full at its normal font. Its OK and Cancel buttons should stay against the right edge.

Today TSendToDialog::FormShow sets the translated texts and then calls FitCaptions. Any description that runs past kCaptionRight, just inside bvSel's raised edge, is given a smaller font. The dialog is built from a gradient upper panel and a bottom strip made with AddGradientPanel, with the buttons placed by AddOkCancel, all at fixed geometry. So widening it means resizing both panels and their gradients, and moving the strip's buttons by the same amount so they keep their distance from the right edge. The other panel-style dialogs probably need the same thing, so I'm adding a shared helper to this header next to AddGradientPanel rather than writing it inside the send-to dialog. The helper takes the new client size, sets a fixed size, lays out the upper panel above the bottom strip, fills each panel with its gradient, and shifts every direct child of the strip except its gradient.

The send-to dialog then takes the largest overflow among the three descriptions and the two radio buttons, clamped at zero. It widens bvSel, the ways and the labels by that amount and calls the helper. Tests should check that no caption is clipped, that the width stays the same when nothing overflows, and that the buttons end the same distance from the right edge.